Laying out a long grid is slow. Every time the table applies the model's layout, it sets the height and visibility of every row one by one, even when nearly all rows use the default height. A grid with many thousands of rows therefore pays a per-row cost on every refresh. Laying out such a grid should cost little more than a short one, without changing which rows are shown or how tall they are.

Right now applyLayout sets the vertical header's default section size and then loops over every row up to `rows`. It calls setRowHidden and setRowHeight with model.rowHeight(r) for each one. That is one or two Qt calls per row even when the row simply takes the default. The model can now say whether a row has a height of its own (rowHeightSet), so only those rows need explicit calls. Every other row can rely on the header's default section size.

The catch is that Qt remembers heights and hidden flags from earlier layouts. A row that was custom last time and is no longer custom would keep its stale height or stay hidden. So I keep customRows_ and laidDefault_ in the table. If the default height changed since the last layout, or no layout has run yet (laidDefault_ starts at -1), existing section sizes may not follow the new default. In that case I fall back to the full per-row pass once and record the new default. Otherwise I reset only the previously custom rows that are still within range and no longer set: unhide them and give them the standard height. When reshaped is true the old indices mean nothing, so I drop them first. Afterwards I set the rows that do have a height and rebuild customRows_ from them.

A test should check three things. A row that loses its custom height goes back to the default. A hidden row comes back when its height is cleared. A change of default height relays out every row.